Twofish has no chained-mode fast path. Other block ciphers in the library are getting one, so that a run of blocks in a chaining mode is processed in a single call. Twofish still goes through the generic per-block route: every block is loaded from bytes and stored back, with a virtual call per block. Twofish should provide chained encryption and decryption for whole runs, with and without ciphertext stealing. The output must match the existing per-block path byte for byte, the self-test vector must still pass, and the round itself could stand to be a little cheaper.

Right now EncryptBlock and DecryptBlock each take a raw block pointer. They load four little-endian words with LoadLE32, whiten them with K[0..3] or K[4..7], and run sixteen rounds two at a time. At the end they store the swapped words back with StoreLE32. All of this work is bound to the byte pointer. Code that chains a run of blocks cannot reuse it and has to go block by block through bytes. The Mars and RC6 ciphers are being given EncryptChain and DecryptChain built on EncryptChainRun and DecryptChainRun from crypto/chain_run.h. Those runners hand a lambda a TChainWords holding the block's words, so Twofish needs its round logic expressed over that type.

My plan is to move the round body into two helpers, EncryptWords and DecryptWords, that read and write through TChainWords<16> with LE and SetLE. EncryptBlock and DecryptBlock then become thin wrappers: Load the block into a TChainWords, call the helper, Store it back. EncryptChain and DecryptChain call the runners with ChainRegister() and a lambda that captures the schedule, and they return true. With this shape the single-block path and the chained path share exactly one implementation of the rounds, so they cannot drift apart. RC6 and Mars do the same, with one difference: Mars uses the vector-register variant TChainWords<16, true>, because its fully unrolled rounds use up every general register. Twofish's rounds are lighter, so I'll use the plain TChainWords<16> as RC6 does. I still need to check how chain_run.h decides between the two and whether the default is right for Twofish.

While moving the round I'll also drop a rotation. Every round currently computes G(st, RotateLeft(x, 8)). Rotating left by 8 just moves each byte up one lane, so the same value comes from indexing the S-boxes with bytes 3, 0, 1, 2 of x instead of 0, 1, 2, 3. I'll add G8 for that. It is pure byte re-indexing, so the result matches bit for bit, and it removes one operation from the dependent path of every round. I'll also add a GCC unroll 8 pragma on the eight-iteration loop so the round keys become fixed offsets. I am not unrolling further the way Mars does. Twofish has no word-rotation renaming to gain, and the pragma is enough.

Decryption has to stay the exact mirror of encryption. The input is whitened with K[4..7] into r2, r3, r0, r1. The loop walks r from 14 down to 0 using the same K index formulas. The output is whitened with K[0..3]. I'll keep those index expressions exactly as they are now, since an off-by-two here would still be self-consistent across both paths but would break the self-test against the standard.

Ciphertext stealing and partial tails are the runners' responsibility: I only pass cts and count through. The class header probably needs EncryptChain and DecryptChain declared as overrides of the base-class hooks that Mars and RC6 override. I should confirm the exact signature there, taking uint8_t* data, int64_t count and bool cts and returning bool.

For tests: the existing kSelfTest vector covers cmCTS encryption of bytes 0..31, which already exercises the chained path with stealing. Beyond that, a test should confirm that chained encryption over many blocks, in each chaining mode and with a partial final block, gives the same bytes as the per-block path, and that decryption round-trips. A known-answer check of single-block EncryptBlock pins down that G8 equals G of the rotated word.